After a run, the Post menu gives Deformation, Force and Animation, but there is no way to look at the curves in a run's recorder files, such as a pushover curve, without leaving the program. Users want a "Curves" entry under Post that opens a window to draw them.

In buildMenus the Post column lists Deformation, Force, a separator and Animation. A second table maps entry names to MainWindow slots, and entries with no toolbar button, like Force, are wired only through that table. The curves window is a new tool window, created once like the others, so the menu needs an entry that shows it. I'll add "Curves" after Animation with no toolbar button. I'll also map "Curves" to a showCurves slot that calls showToolWindow on curvesWindow_, the same as showAnimation and showV14Transfer. A toolbar button would need an icon and a slot on the toolbar, and the menu is enough for now.

Other pieces change with this. The header needs the slot and the member, and the window has to be created after the others. A left click while the window is picking a joint goes to that window instead of the viewer. The menu-order test must now expect "Post: Deformation, Force, -, Animation, Curves". The tool-window test must expect "Curves" at the end of creation order, and no window shown until asked. A test should trigger Post → Curves and check that the window becomes visible.